Many tests write small fixture files by hand, each with its own copy of the open, assert and write steps. The copies have drifted: some check that every byte was written and others do not, and some pass an extra truncate flag. I want one shared, consistent way for tests to put bytes in a file, so each test says only what it writes and where.

In this export test, the first case opens a QFile in a scoped block, asserts the open and writes the CSV with a Cyrillic, partnerless phrase. The second case defines a local `put` lambda that does the same. Other test files repeat this pattern as free functions or inline blocks. At least one copy also asserts that `write` returned `bytes.size()`, and the settings writer passes `Truncate`, which `WriteOnly` on a QFile probably implies already. I'll make the shared helper the strict one, asserting both the open and the full write, so every caller gets the check only one copy has now.

Here, the inline block becomes a single call. The lambda becomes a `using` declaration, so the later `put(...)` calls in that test stay as they are, while the local reading lambda stays. The string literals become QByteArray implicitly and keep their raw UTF-8 bytes, which the Cyrillic CSV content needs. A fatal assertion inside a void helper returns only from the helper, the same as inside the old lambda, so a failed write stops the test no sooner than it does today. The existing tests read these files back, so they are the check: they should pass unchanged.